While a long operation runs under a busy scope over a window, pressing Alt with Cancel's underlined letter does nothing, though clicking Cancel works. Users who cancel from the keyboard should be able to stop the operation this way. Other buttons' shortcuts must still be ignored while the operation runs.

Today the input gate of BusyScope lets through only mouse presses, releases and double clicks aimed at the cancel button, and Escape. It also lets through the closing of the window. A button's mnemonic is delivered to the button as a QEvent::Shortcut, and the gate does not list that type. So Alt+C on Cancel is dropped like any other input. The fix is to treat Shortcut the way the mouse events are treated: pass it only when the receiver is cancel_. A separate key filter that matches Alt plus the letter would duplicate Qt's shortcut matching and break with other labels or translations. Routing by receiver keeps every other button's shortcut blocked, Next's included. The header comments also need to say "or its shortcut".

The button test should send Alt+C to the edit and accept either the button being down or a recorded click, since the shortcut presses the button at once and clicks it a moment later. Alt+N on Next must produce neither. The wizard tests should check that Cancel's shortcut ends the scan, and that Next's and Back's shortcuts do nothing during it.